The batch code calls a stand as typed, before the model completes it, `StandSpec`. That name misleads next to the checked and completed `Stand`. It should carry a clearer name across the batch reader, runner and bindings. The field reader's header also exposes `read_number` and `number_problem`, which nothing outside needs, and they should become internal.

The struct holds the values as they would be typed into the dialogue, with -9 for anything not given. `initial_stand` then turns it into a `Stand`. "Spec" suggests something already decided, so I am renaming it `StandEntry`. The rename has to reach everything that names the type: the struct and `Scenario::stands`, `check_stand` and the `check_*` helpers with their `Kind` enumerators, `read_stands_csv`, `initial_stand` and `run`, `run_all`'s work callback, the command's `work`, the Python binding's lambda, and the scenario reader's loops. I am not adding an alias for the old name. Every user can be changed in one go, and an alias would only keep the confusion alive.

In this header, `read_number` only forwards to `io::parse_real`. I will have `number_field` call `io::parse_real` directly and drop the declaration. `number_problem` moves into an anonymous namespace, and the comment on `number_field` now says it reads numbers by the dialogue's rules. Two accessors on the scenario reader's `Toml` class, `file()` and `problems()`, go as well; they probably have no callers, and the build will show if any remain. Behaviour should not change. Existing tests on number problems and stand checks should pass as they are, and any test that names `StandSpec` or `read_number` needs updating.